Importing a Linux-saved VX-863 RTC or autopatch memory file does not check the file closely enough. If the file is the wrong kind, say an AP listing picked in the RTC dialog, or if its line ends cannot be split into records without guessing, Import still goes ahead. Such a file should be refused with a box that names the file and the line at fault. The import should then carry on without that option's data, as it already does after a decode error, so the model never receives records read from a guess.

In mnuImportLinux_Click, the `option` lambda covers both the RTC and the AP paths. It asks for a file and calls convert_Linux(dialogs_, chosen). If the result is empty, it shows "The Linux … mem file was not found". Otherwise it decodes. convert_Linux is never told which listing the user means to import, so it cannot tell a wrong-kind file from a good one. Its only signals are a path or an empty string. A file whose lines could end at more than one place, for example because a message holds THIRTEEN TEN (bytes 13 and 10), goes through convert_Linux with no refusal.

The decoder side is being changed to use ReadOptionListing with an OptionListing kind. It reports a refusal (WrongKind, or ambiguous line ends) along with the bad line, and ShowRefusal puts up the box. I want convert_Linux to use the same reading, so it needs the kind and some way to say "I refused". I'll give `option` an OptionListing first parameter and pass OptionListing::Rtc or OptionListing::Autopatch at the two call sites. convert_Linux also gets a bool* out-flag. I'm not overloading the empty string for this, because empty already means "not found", and a refused file would then wrongly be reported as missing. The refusal box naming the file and line probably comes from convert_Linux itself. Here I only follow it with the existing decodeError/decodeProceed warning and return, which matches how a decode failure already ends. HasRTC is still set before `option` runs, and I'm leaving that as is.

Tests should cover several cases. A wrong-kind file must set refused, produce one refusal box and then the proceed warning, and leave the model untouched. An ambiguous file must be refused the same way. A valid listing saved with CR LF, LF or CR endings must import to the same model as the paced download. Any other callers of convert_Linux still need checking against the new signature.